The UI control tests have grown long and repetitive. The same setup is written item by item. Large whole-state dump expectations repeat formats that other tests already pin. Several scenarios mix unrelated concerns into one case. This makes the suite slow to read and fragile: one cosmetic change to the dump format breaks many distant assertions at once. I want these tests trimmed to what each one actually claims. The event sequences, change notifications, error numbers and the escaping and toolbar dump lines must still be checked. Nothing they currently protect should be lost.

The list/toolbar/tab test does three jobs. It drives events through the list box, list view, toolbar and tab control. It checks that texts written by code afterwards notify subscribers only when something changes. Then it builds a Label, a captioned and disabled CheckBox, a TextBox with a max length, and a hidden ComboBox, purely so one huge dump expectation can cover every control's state. That expectation spans label, checkbox, textbox, combo, list view, toolbar and tab control. Any tweak to how one kind prints breaks this test, even when none of its events changed.

What the test really needs to claim is narrower. The event log string with clicks, the tab transitions and the chkPlan/lvwProject/tlbProject notification entries is the heart of it. So are the three error-381 checks for bad positions. For the dump, I keep only what relates to this scenario. The TextBox line shows the quote and tab escaping. The toolbar block shows the disabled button and the menu entries written through setMenuItem. The Label, the captioned CheckBox, the combo and the tab and list-view dumps add format coverage rather than behaviour. I still need to check that they are pinned somewhere else before I drop them here, and add a small focused dump test if any kind is left without one. The grid and form dump tests are being slimmed in the same spirit, so I shouldn't assume they cover these kinds.

Several edge cases shape the rewrite. The CheckBox still has to exist and subscribe, because its tool-tip notification is in the log. It can be a plain chkPlan with no caption, value or enabled state, since those only fed the dump. The repeated setToolTip with the same text must stay, because "unchanged: no notification" is a real claim. The TextBox keeps its escaped text but no longer sets a max length. The expected line therefore loses its max=20 suffix and becomes just the name and escaped text. The toolbar expectation must keep the disabled TLBSAVE and the TLBVIEW menu entries exactly as they print now.

For the repetitive setup, consecutive addItem and addTab calls become a loop over the literals. The three subscribe calls become one loop over the controls. This keeps the order of items and tabs identical, so tab indices and combo positions used later do not move. The first test's combo still gets 采购订单 then 销售订单 in that order.

The comment above the test shrinks to match. It no longer lists the tool tip, column header and menu entry examples, and it no longer promises a dump of every control. It should say the dump shows the whole state of what it prints.

After the change, the test should pin these things: the exact event log, including the notification indices (-1 for tool tip and list-view items, 1 for the toolbar); the TextBox escaping line; the full toolbar block; and error 381 for an out-of-range column header, menu index, or a button without a menu. The neighbouring form and grid tests get the same treatment. The form dump assertion goes away with its include, and the lookup checks fold into the focus test. The grid dump test narrows to row operations on fewer columns. The Qt filter-dialog test should keep its expected seen string unchanged, so the slimmer step sequence proves it still drives the same actions.